The OpenSSL binding's trace messages travel through the crypto layer's own output hook instead of the ordinary Basis trace path. These include library load attempts, missing functions, the TLS fallback warning, lock creation and load errors. As a result they do not reach the sinks every other component writes to, and anyone collecting traces gets an incomplete picture. The binding should emit through the standard Basis trace machinery and still honour the TRACE_CRYPTO topic level. Its unit tests should capture that output the way other Basis-based tests do, checking each statement's level and text.

Right now the binding decides whether to trace through a local traceOn helper that asks CryptoPlatform::isActive. It then builds a CryptoPlatform::TraceStatement and writes into its stream(). The test file depends on the same shim: its TraceCapture swaps in a global output handler, collect, with CryptoPlatform::setTraceOutputHandler and raises TRACE_CRYPTO's global level for the scope. collect appends "topic/level: text\n" to a global string, g_traced. That is why every expectation starts with "Crypto/".

The cause is the indirection. Crypto traces only reach whatever that crypto-specific handler forwards to. I want the binding to write through Diagnose::TraceStream directly. traceOn becomes a plain comparison of TRACE_CRYPTO.m_Topic.getActiveLevel() against the requested level. Each call site shrinks from t.stream() << ... to t << ... with the same message text and the same __FILE__/__LINE__. The guards and levels stay untouched: Info for load attempts, Error for missing functions, Warning for the fallback and out-of-memory cases, Debug for the lock count. I could keep the handler and route it onward, but that keeps the parallel path alive for no gain. The header include for TraceStream is the only new dependency on that side.

Once the binding stops calling the crypto handler, the tests can no longer see anything through setTraceOutputHandler. So TraceCapture has to listen where Basis trace output actually lands. The Basis test support already has a ScopedTraceRecorder in trace_recorder.h. I hold one as a member, constructed from TRACE_BASIS's active level, and keep the TRACE_CRYPTO global level override as before. The recorder must be declared before level_ so the initialiser order matches declaration order. The destructor restores the crypto level in its body, and the recorder then tears down with the members. The global g_traced and collect go away, and each test reads the result from its own capture object.

The recorder stores chunks carrying a level and a text, behind a mutex on its handler. I expose traced() to lock that mutex and flatten the chunks into the old one-string shape. The open question is whether a single statement can arrive as several chunks. I treat a chunk as starting a new statement only when the previous chunk ended in a newline, and only then prefix "<level>: ". That way a statement split across writes still yields one prefixed line. The topic name is not in that format, so expectations lose "Crypto/" and keep the numeric level. Callers like MissingLibraryGivesTheLoaderText call traced() several times, which is fine because it rebuilds from the recorded chunks each time.

Every existing expectation keeps its message text. Only the "Crypto/" prefix drops from the strings and assertion messages. The prefix matches via rfind(..., 0) and the trailing "])\n" check keep their shape. I should still look at whether CryptoPlatform's trace shim has other users before thinking about removing it. I should also confirm the recorder really sees TRACE_CRYPTO statements when it is set up from TRACE_BASIS's level, probably because TRACE_CRYPTO shares that sink.

The tests should pin down that both load attempts are traced at Info with the right 0/1 flags, in order. They should also cover that an all-failing run begins with the plain name, and that traceError gives the loader text or the empty parentheses at Warning. An unresolved symbol must produce exactly one Error line, and the legacy library must produce the Warning fallback line followed by the Debug lock-count line. Exact string equality in these tests also proves that nothing else leaks into the recording at those levels.